Today a manuscript session only finds cited papers through PDFs in the project's paper folders and through the shelf of sibling texts already received. The sibling applications also keep catalogs in a folder they share with us, and those catalogs are ignored. So a reference whose paper lives only in a sibling's library gets neither that entry nor a link that opens the paper there. A session should read those catalogs when the shared folder is known, and should also be able to publish its trail summaries for the siblings when the application asks for that.

Right now `StandardSessionFiles` is built from the family shelf alone. It places trails, serves paper sources, reads trails, records decisions and flushes the health cache. It has no notion of the folder shared with the sibling applications. `standardSessionServices` takes only the judge engines and an optional `entryChanged` callback, and fills in nothing else. So the session cannot see the sibling catalogs, and it has no path to publish trail summaries. The session side probably already expects a `familyCatalogs()` on `SessionFiles` and a `publishTrailSummary` hook in `Services`, since its `Prepared` now carries a `FamilyLibrary::Loaded family`.

I'll pass the shared folder to the files object as an optional path and keep it there. `familyCatalogs()` returns an empty result when there is no folder. Otherwise it loads `FamilyLibrary` from `FamilyCatalog::folder(*familyFolder_)`, which keeps disk reads on the worker like every other call here. I could have had the files object discover the folder itself through `AppFolders`. I'd rather take it from the caller: the tests can then point it at a temporary folder, and an application without a shared folder simply passes none. For publishing, the services take a `FamilyTextCenter` pointer. When it is non-null, I wrap it in a lambda that calls `publishTrailSummary(trail, false)`. When it is null, I leave the hook unset, so nothing is published.

The new parameters carry no defaults, and `entryChanged` loses its default too, so every caller has to state its choice. The call sites in the application still need a look. I'm also tidying the includes to the `Session/Files` paths and to `JudgeEngines.h` and `SessionFiles.h`. Tests should pin down three things. A catalog written into the family folder gives a cited reference with no PDF its sibling entry and open link. There are no catalogs when no folder is given. A summary is published only when a center is passed.